The pet window's controller has grown loose. Other parts of the window, such as pointer, perch, care, bubbles and visits, reach into its state and into ad-hoc hooks. Geometry numbers are repeated as bare literals: the 4-pixel floor margin and the sleep mark's position as a share of the box. The visibility flag is still named after a web page when it tracks the window. I want the controller to be the one clear owner of the pet's state. The shared numbers should be named once so box, floor and mark placement cannot drift apart. Visible behaviour must not change.

Today `render` works out the box position with a literal `- 4` under the feet. `boxY` and `floorY` carry the same literal in the geometry file, so a change to one would quietly misplace the drawn box against the physics floor. I use one named `FLOOR_MARGIN` in all three places. The sleep mark is placed inline from bx, by, bw, bh with 0.72 and 0.18. I move that calculation into a `sleepMarkAt` helper with named `MARK_X`/`MARK_Y`. That way the mark's spot is defined once and can be asked for from elsewhere, for example when the mark is first shown or when the size changes. I prefer named constants on the class over a local constant in render. The header already collects tuning numbers there, and the geometry file needs the same values.

The event filter calls `setPageHidden`, but what it reports is window visibility or minimisation. The state field is becoming `windowHidden`, so the setter follows the new name. In render I replace the direct probe of `hooks_.paintOverActive` with an `overActive()` accessor. In paint the call moves from `hooks_.paintOver` to a `questions_` member. The old hooks struct is being split so that the controller asks questions of the collaborators, while they learn of changes through signals. The null check on `paintOver` has to stay, because no collaborator may be plugged in. `overActive()` must also return false when nothing is connected.

What else moves: the header declares the constants and `sleepMarkAt`, and every remaining `hooks_` reference and `setPageHidden` caller needs renaming. A test should pin `boxY() + boxH()` and the rendered box's bottom edge to `clientH() - FLOOR_MARGIN`. It should also check that the sleep mark lands at `sleepMarkAt` after a size change, and that hiding or minimising the window sets `windowHidden`.